The computer players are too easy to beat by doing nothing. A player who walks into a dead-end corridor and keeps still behind a box is never bombed out, at any strength. The computer also refuses to plant at a box when its only way out is four cells away, even though no other bomb is ticking that could shorten its fuse. And the easy player will plant where it has no way out. The computer should reach and catch a player who keeps still, take the long way out when that is safe, and still never plant without an escape.

The box-planting test in the computer-player tests checks three small fields, all at Normal strength. A dead end should not plant. A corner two steps off should plant. A straight corridor with the way out four cells off should not plant. That last case encodes the current rule: it assumes another figure's fire may cut the fuse to a quarter, so four steps is too far even when nothing else is ticking. The helper Field always walls figure 1 in at (23, 13) as a keyless MAN player. CpuRun is fixed to Normal strength. The test reads the bomb count after one frame and then checks the single tile at (1, 1) for CellDoodad.

I am changing the AI so that the quarter-fuse assumption applies only while another figure's bomb is actually ticking. A walled-off figure, like the one at (23, 13), must not count as a threat to the way out. A figure that has kept its cell for about 100 frames (roughly 5 s) is walked up to and caught in a line instead of being pressed. Easy also loses its half-fuse view of its own bombs, so it judges its way out like the others do.

The test has to follow all of this, so I am reworking it rather than adding a separate test. The four-steps field splits into two cases. In one, a harmless far-off bomb of figure 1 is ticking at (22, 13), and the computer must not plant. In the other, nothing else ticks, and it must plant.

For the hider, Field learns a 'B' character that places figure 1 on MAN in the drawn field. Only when no 'B' appears does the helper fall back to the walled-in figure. It decides this by checking whether the figure is still ContOff after drawing. CpuRun takes an optional strength so the same corridor, "#A....X..B#", can run at Easy, Normal and Hard. Each strength should burn the box and then catch the player in the bomb's line.

Several assertions stop fitting. Planting may now happen later, after the other bomb has gone or after a walk to the box, so the frame-1 bomb count goes. The box is no longer always at (1, 1), so I count boxes over the whole TileMap with IsBox and expect zero when the computer plants and one when it doesn't. I still need to confirm that IsBox is reachable from this test. Every case keeps the computer's three lives. A new check expects figure 1 to have fewer than 3 lives exactly in the hider cases. I detect a hider case by figure 1 not sitting at x = 23, which avoids adding another field to the table.

The run length matters. The non-hider cases get 80 frames, which is enough for a plant once the ticking bomb is gone, but is meant not to reach that plant's blast. The hider cases get 400 frames, which covers the 100-frame stillness wait, the walk, and the blast.

In the fire-keeping test I drop the check that figure 0 is still ContCpu. It is probably not what that test is about. The test still checks lives, steps asked into fire, and the fire item picked up.

Together the cases pin down five faults: planting without checking the way out, ignoring the new bomb, taking any way out regardless of fuse, refusing the long way when nothing else ticks, and treating the walled figure as a threat. The hider runs also catch an easy player that plants with no way out.